When a burst of StartStreaming requests arrives from clients that have no frame port, the controller logs a single refusal line for the whole burst. Every identifier after the first is refused without a trace. Each distinct identifier in a burst should get exactly one line, and repeat requests should still not flood the log. The start-flood test must expect this.

The StartFloodTest case scans LogMessages for lines that start with "frame sender flood" and contain " not added, the client has no frame port". It expects exactly one such line, which encodes "one line for the whole burst". The controller is moving to one line per identifier per burst. The companion controller test alternates identifiers 31 and 32 and requires both to be logged, but fewer than ten times each. In this flood every identifier is new, so the old count of 1 becomes wrong.

I don't want to pin an exact total. The controller may still be working through the last request when the log is read, so I expect at least kHandled - 1 refusals. Counting alone would let one identifier be logged twice while another is missed. So I match the refusal text as a suffix, take everything before it as the identifier, and collect those prefixes in a std::set, which needs the <set> include. The number of distinct identifiers must equal the number of refusals, meaning no identifier gets two lines. The existing limits on descriptors, live stream, and wait time stay as they are.